Opening the accounting options page before anyone has logged in fails with a "no user is connected" error. Instead, the personal acts-keys and recette section should open empty and unchecked, and validating the page should write nothing. That lets the page be used with no user logged in.

Today TfOptCompta::CreerDonnees fetches Contexte().UtilisateurCourant() and throws EErreur when it is null. That is because TCRecettePersonnelle takes a TCUtilisateur reference and keeps it. So the whole page refuses to open when no user is logged in. I could catch that exception in the page. But then the personal data object would be missing, and every later use would need a guard. It is simpler to let TCRecettePersonnelle hold a possibly null pointer, so CreerDonnees just passes UtilisateurCourant() through.

The class then has to handle null itself. Charger still empties the keys and clears ClesModifiees. It returns false when there is no user or the user has no Medecin, leaving m_option null. Sauver must then skip saving keys when m_option is null, so a user clicking Ajouter or the checkbox cannot write orphan rows. A test should open the page with no login and check there are no error messages, an empty key list and an unchecked recette box. It should then click the box, call Valider, and confirm the OPT_PARAM_MEDECIN row count is unchanged.